Image drawing still exposes cairo in its public API. To draw an image you have to pass in a `cairo_t*`, and to read rendered pixels back you go through `Image::imageWithSurface(cairo_surface_t*)`. Because of this, every caller and every test has to include cairo and manage surfaces and contexts by hand. Drawing should go to whatever graphics context is current, so that images, text and test canvases render through the platform's own image-context calls and read their pixels back the same way. If there is no current context, drawing should do nothing and not fail.

Today `Image::drawAtPoint` and `Image::drawInRect` take a `cairo_t*`. The image test builds an ARGB32 cairo surface, creates a context, draws into it, destroys the context, and wraps the surface back into an Image with `Image::imageWithSurface` before checking pixels. The text test does the same with an A8 surface, and the fixture `Canvas` holds a raw surface and context and reads pixels straight out of cairo's BGRA-in-uint32 layout. The header includes `<cairo.h>`, so the backend leaks into everything that includes Image.

I'm moving the backend behind an opaque `NativeSurface` and the `GraphicsContext` API. The Image header no longer needs cairo. The cairo surface cache becomes `nativeSurface()`, and the cairo helpers (`imageWithSurface`, `cairoSurface`) become free functions in an internal header. The draw methods then take only geometry and alpha and draw into `GraphicsContext::current()`. I could keep a `cairo_t*` overload alongside the new one, but that would keep cairo in the public header, which is the whole problem.

The tests switch to `beginImageContext(Size)`, draw, call `imageFromCurrentImageContext()`, then `endImageContext()`. I take the snapshot before ending, because ending the context probably discards it. The existing pixel expectations should still hold: the pixel format stays `RGBA8Premultiplied`, and the retina case still draws a 4×4 scale-2 image as 2×2 points at (1,1). `Canvas` now reads through the premultiplied RGBA byte order, so its unpremultiply step indexes bytes 0–2 directly instead of shifting a uint32. Its `clear()` now goes through `clearRect` on the context. The text drawing call loses its `cairo_t*` argument as well. Other callers of the old cairo signatures probably need the same update, and I still need to check for them.

The edge case I want pinned down is drawing with no current context. After the last `endImageContext()`, the test asserts that `GraphicsContext::current()` is null and then calls `drawInRect`. It should return quietly without crashing. This also shows that the begin/end pairs earlier in the test are balanced and leave no stray context on the stack.